The agent's tests all share global state: the world model `wm`, the action handler `ACT`, the timer, and the parser. Each test sets only the fields it cares about and leaves everything else as the previous test left it. As a result, outcomes can depend on test order, and a failure in one suite can show up somewhere unrelated. Every test should start from the same known agent state and leave nothing behind for the next one, so that tests pass alone, in any order, and under shuffling.

Right now the dive and posture tests in this file are plain `TEST`s. They drive `ACT` through a `RobotDouble`, call `QuietHead()`, and check fall latches and postures against whatever `ACT`, `wm` and `timer` already hold. Nothing puts those globals back before or after a test. A dive that turns the fall check off, or `ResetBody2` flipping latches, carries over into whichever test runs next. The same holds for the other suites: play-mode predicates, kickable, high-level queries, hear parsing, strategy, `ClearAll` and beam.

I want one shared fixture, `AgentTest`, declared in a common header, `agent_state.h`, that resets the agent's globals in `SetUp`. Each suite then switches to `TEST_F`. The cheapest way to keep the existing suite names, and so the test names and any filters, is a per-suite alias such as `using Dive = AgentTest;` and `using Postures = AgentTest;` placed ahead of each suite's first test. I prefer that to giving every suite its own fixture class, which would copy the reset logic everywhere, and to a global gtest Environment, which runs only once. Suites that already have fixtures, like `BeamTest`, derive from `AgentTest` instead of `::testing::Test`. Parameterised ones combine `AgentTest` with `WithParamInterface`, which keeps their `SetUp` chain working as long as it calls the base.

Every file using the alias needs the new include. Helpers such as `QuietHead()` still run inside the test bodies, so they layer on top of the fixture's reset. That is harmless as long as the fixture's reset leaves the head in a state `QuietHead()` can work from, which I still need to check. To confirm the change, the whole binary should pass under `--gtest_shuffle` and with each test run alone. That shows `ResetBody2` and the dive tests no longer lean on latches left by an earlier test.